The benchmark that compares the host's headless and windowed runs, like the rest of the sources, is indented with two spaces. Access specifiers such as `public:` sit indented by one space. The project's wanted style is four-space indentation, with access specifiers and Qt's `signals:` flush with the `class` keyword. The mixed look makes the code harder to read and makes diffs noisy whenever someone's editor reformats a file. The benchmark should be brought to that style, along with the other sources, without any change in what the code does or prints.

This benchmark builds a dataset of side-by-side lines inside the stored view in `Area()`. For each of `kRounds` rounds it twice imports that data into a fresh database, starting the host once headless and once with a window. Each time it measures the mean bus round trip over 2000 `VertexCount` calls and times `transfer::Button4Click`. It then prints the medians and the windowed-to-headless ratio against the 1.10 bound. None of that logic needs to change. The only problem is its layout: two-space indentation and one-space access specifiers in `QuietWindow`.

The same two-space style runs through the other sources I am touching: the host's option parsing and signal setup, the JSON error header, the screenshot tool, and the `MapCanvas` header. So this is a tree-wide switch and not a fix to one file. I will apply it with the formatter and not by hand. Hand edits would drift on continuation lines and long expressions, while a tool gives the same result every time and can be rerun to keep the tree in shape. The target settings are four-space indent, access modifiers outdented to the class column, and a column limit that still allows the existing long lines of roughly 120 characters.

Several spots change shape, not just depth. In `RoundTripSeconds` the long chain from `tavrel::AttachToHost()` down to `Contour()->Item(0)` no longer fits once it moves in by two more columns. It breaks after `auto part =` and continues on an indented line. The wrapped `std::printf` arguments in `main` realign under the opening parenthesis at the new depth. The trailing comment on the 500 ms sleep keeps its two-space gap. In the host's `Parse`, each branch of the `if`/`else if`/`else` chain moves its body onto its own line below the condition, because the formatter will not keep short `if` statements on one line when an `else` follows. That is purely visual, but reviewers should expect it.

I also need to watch the content the formatter must leave alone. The Cyrillic layer name in `AddLayer`, the string literals passed to `printf` and `fprintf`, and the usage text all have to survive byte for byte. The `struct sigaction action {};` spelling in the signal setup stays as it is. The `try`/`catch` in `main` only changes depth, with the early `return 1` still inside the handler. The `Q_OBJECT` macro and the `signals:` label in the canvas header must still be accepted by moc after the label moves to column 0. It should be, since moc does not depend on indentation, but the build will confirm it.

Beyond these files, every other source and header in the project probably needs the same pass so the style is uniform. If the build or continuous integration runs a formatting check, it will need the new settings. That still needs a look.

No behaviour should change, so what needs pinning down is sameness. Everything must compile, the existing tests must pass unchanged, and the benchmark must still print the same lines in the same formats. Running the formatter a second time over the result should produce no further edits. That shows the style is stable and will not churn on the next touch.